The dense matrix classes (TMatrix, TIntMatrix and TMat4D) each carry their own copies of the same small routines. These cover random uniform and Gaussian filling, copying a row or column into a vector, exchanging and mirroring columns or rows, and the comb sort used when sort exchanges are watched. The copies have to be kept in step by hand, and a fix in one class can easily miss the others. I want each of these behaviours defined once and shared by all the matrix classes. What callers observe, including values, clamping and reported exchanges, must stay exactly as it is today.

Today each matrix class does the same work in its own code. TMatrix::FillRandomUniform loops over NElem() cells and writes RangeLow + Random() * (RangeHigh - RangeLow), and TMat4D does the same over its Mat. CopyRowToVec and CopyColToVec are nearly identical in TMatrix and TIntMatrix: return on a null vector, make the range valid, clamp the line index, take the count as the smaller of the range length and the vector length, fill the vector with 0, then SetElem for each element. The exchange routines repeat the same index checks and column swaps. This helper header also has its own CombSortPositions, although a comb sort now probably lives in the shared sorting module.

The cause is that these routines were written per class, against each class's private fields (FNCol, FNRow, Mat). Since the matrix classes now derive from TMatrixCore, they share MakeValidColRange, MakeValidRowRange and the size accessors. So a helper can be written against the public surface instead of the fields. For the storage work I use raw column-major pointers plus the column and row counts, templated on the element type, so one body serves both the double and the int stores. The vector copy is a template over the matrix and vector types that uses only NrOfRows, NrOfColumns, Elem and the valid-range calls of the matrix, plus NrOfElem, Fill and SetElem of the vector.

I could also move all of this into TMatrixCore itself. But the element type differs between the classes, and TMat4D is not a two-dimensional matrix, so free functions over a store are the better fit. For sorting, I drop the local CombSortPositions and call CombSortPositionsByKey in both watched paths. I still need to confirm that its gap rule matches the old one: start from Hi - Lo, shrink to trunc(gap / 1.3) with a floor of 1, and stop after a gap-1 pass with no exchange. Otherwise the reported exchange sequence would change. Its exchange callback evidently has to return a value, so both lambdas return true after doing the swap and calling Report.

Some edge cases need care. The exchange helpers return false and do nothing when either index lies outside 1..extent, and do nothing when the two indices are equal. TIntMatrix also refused to exchange on a sparse matrix, and the helper knows nothing about sparseness. That guard therefore has to stay in the caller, which I need to check. Mirroring swaps i with extent + 1 - i while i < j, so the middle column of an odd count stays where it is, and counts of 0 or 1 do nothing. The vector copy clamps Line into 1 to the other extent. It fills with 0 before copying, so elements beyond the copied count read as zero, and a short vector cuts off the range.

Besides the header, the callers in TMatrix, TIntMatrix and TMat4D change to delegate, and their duplicated Changed, SortExchange, SetNrOf*, ResizeAndClear and range functions go away in favour of TMatrixCore. The header gains includes for the random and sorting modules. I still need to confirm that Elem returns the same value as the old GetVal for in-range cells, since the shared copy reads through Elem.

Tests should pin down several things. With a fixed seed, the random fills must produce the same sequence as before for both TMatrix and TMat4D. Exchanges with out-of-range or equal indices must leave the store untouched. Mirroring must be checked on odd and even extents. The vector copies must cover a null destination, a short vector, an out-of-range line and a reversed range. For sorts on a watched matrix, the sequence of SortExchange reports must be identical, including when the key column or row lies outside the sorted block.